Login calls made by the authenticators (Kel, Redis, Gateway, MySQL) identify their channel only by a slot number, so a reply or a continuation step can be tied to the wrong channel if that slot is reused. Each login call, and its result, should carry the specific channel it began on.

Today `login_call` opens a bare `LoginCallScope` and relies on `option`'s channel index (the channel's index + 1) to say where the call goes. The authenticators fill `AuthResult` only with `channel_index`. But login continues asynchronously. The Gateway runs several chained requests, and MySQL sends SET NAMES after the login. The scope that was active when `verify_credential` started is gone by the time later steps run. The slot number alone can then point at a different channel than the one being logged in. So I'll capture `LoginCallScope::channel()` once, when the attempt starts, as a `weak_ptr<ClientChannel>`. I'll pass it into every `login_call` and store it on each `AuthResult` and on the Gateway's key report.

I'm taking a weak pointer rather than a shared one so a pending login doesn't keep a closed channel alive. When the weak pointer names none, the slot in `option` still decides, so callers that pass an empty pointer keep working. I still need to check how `LoginCallScope`'s constructor handles an empty or expired pointer. A test should run a multi-step login across a channel swap on the same slot and confirm that every step and the final result target the original channel.